Each simulated device client in the server lives until the program ends. Today every one of them carries the full set of fields for staged configuration, the last request results and the collection, biometric and RB1 sessions, plus its own copies of the CPF, address and key text. It carries all of this even when it only ever asks for the clock. With many such clients the memory use adds up for no purpose. Each client should hold only what it actually uses. Every call, send, read and generated file must behave exactly as before.

Right now SimServer holds everything inline. That covers the staged groups (m_senhas, m_formato, m_horarioVerao, m_avancadas, the Nitgen and LC adjustments, local, employer, the TLM file name, the employee and exclusion lists). It also covers the read-back state (results, employer, employees, configuration, firmware and status texts, paper status, the current employee and result) and three whole sessions: SessaoColeta, SessaoBio and SessaoRB1. Because clients are never destroyed, a client that only reads the clock pays for all of it for the life of the program.

My plan is to group the fields by who uses them. The staged fields go into a Preparo struct, and the read-back fields plus the current-entry copies go into a Lido struct. Each of those, and each of the three sessions, is held by unique_ptr and made on first use through accessors: preparo(), lido(), coleta(), bio() and rb1(). I prefer this to making each std::optional member lazy on its own, because an empty optional still reserves its full size inline. Only a pointer keeps the idle cost down to one word per group. I keep m_repIniciaConexao out of Preparo and next to the connection fields, and m_corrente stays where it is, since both are small. The destructor goes out of line, probably so the unique_ptr deleters for the session types are generated where those types are complete.

A few connection fields shrink too. m_cpf is only ever used to compute m_cpfAceito, so I keep just the boolean. For the address, m_endereco takes the device's own string when a device is found, so the text is shared rather than copied. The key is shared through a function-local static holding the last key seen, so consecutive clients with the same key share one text. Whether DefinirParametrosComunicacao can run from more than one thread still needs a look before I rely on that static. m_relogioLido becomes a QDateTime instead of a QString.

There are edge cases in the accessors. Read methods such as LerQuantidade and LerPis now go through lido() or bio(). A read before any request therefore allocates an empty group and returns the same empty values the inline default members gave before. Because they allocate, those accessors are non-const, which means textoConfiguracao loses its const. formatoAceito is const, so it reads *m_preparo->formato directly. That is only sound because every caller checks preparo().formato first, and I need to keep that true. The Enviar checks such as "if (!preparo().senhas)" allocate Preparo on a first miss, which is harmless.

Every use of the moved members has to be rewritten across the source files. That includes the Definir and Enviar methods, the RB1 file generation that layers staged groups over a fresh ConfiguracaoSim, the list and result readers, and anything that touches the sessions. The RB1 configuration path still uses m_chave and m_repIniciaConexao directly, and those stay as members, so that logic only changes in how it reaches the staged groups.

Tests should pin down several behaviours. DefinirParametrosComunicacao still returns 0 for a valid CPF and 6 otherwise. A blank address still reaches no device. Sending passwords or card format without staging still returns 1. A second, different card format is still refused once one is set. The generated RB1 configuration file still carries the key, the REP-initiated port and wait time, and the advanced overrides. Reading the count, PIS or status before any request gives empty values. Ideally a check also shows that a client that only asks for the clock never creates any of the lazy groups.